The test sources do not follow the project's formatting style. In this CLI users test, several statements run past the project's line-length limit, including the scratch folder path, the second PERSONEL insert, the wrong-host CLI call and its error-text check. An empty catch block is also spread across two lines where the style wants it on one. Other test files have the same kind of drift. I want these files brought in line with the formatter's style, with no change in behaviour, so that running the formatter produces no noise and later diffs show only real edits.

Right now the CliUsers test does its job. It skips when no server or admin password is available. It builds a scratch folder under serverScratchDir, inserts two PERSONEL rows (one with a password and one without), runs the users command and checks its tab-separated output. It then checks that passing --host to info exits with 2 and prints the Turkish message about --host being limited to backup, restore and users. Nothing in that logic is wrong. The trouble is purely layout. Several lines are longer than the formatter's column limit, and the empty catch in the drop helper's destructor is written across two lines where the style wants it collapsed.

I'm treating this as a formatting-only pass, and I'll apply it to the other test files at the same time. The login and workstation tests have the same issues: adminParams written as a multi-line function body where the style wants a short one-liner, overlong string concatenations and EXPECT calls, a comment with two spaces before it, and dense aggregate initializers. The right fix is to let the formatter's rules decide, not to reflow by hand. That way every file ends up in exactly the form the tool produces, and a later run changes nothing. Rewriting the test logic while I'm in here, for example building the SQL differently, would blur a pure style change, so I'm leaving it alone.

The edge cases are about not changing meaning. When I split a string literal or move the .arg(without) call onto its own line, the query text must stay byte-for-byte the same. That matters most with the Turkish characters such as Şen and Yılmaz, and with the exact substring in the --host error check. Moving the gtest streaming operator after EXPECT_TRUE onto a continuation line must not change which assertion the message attaches to. Collapsing the catch block to a single line keeps it swallowing every exception from deleteUser.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before: the users output lines, the absence of the "gizli" password in the output, and exit code 2 for --host with info. I should also check that running the formatter again over these files gives no further changes.